When the gradient-following robot action runs into a wall, it gets held by its bumpers with the wheels stalled and makes no progress. It should notice the contact, back away, and resume following the path. Repeated contacts within one run should end the action instead of retrying forever.

QvGradAction follows a gradient path using safeDegrees and clearDist, but it keeps no state about a wall contact. When the bumpers hold the robot and the wheels report stalled, the action probably just keeps asking for the same speed. I'm adding a private helper, contactStep(double& speed), which the step logic calls each cycle. It can override the commanded speed while escaping. It tracks whether the last cycle saw the wheels stalled, a per-run contact count, and a countdown of escape cycles. It also keeps the escape velocity and the pose where the escape began, so it can measure the 300 mm backoff. Because a contact can also come while backing, I keep lastSpeed and escape in the direction opposite the last command. escapeCycles is 60 because the simulator holds a bumped robot for 2 s. The third contact ends the run.

These members must be reset at the start of each run, and the step code must call contactStep. Tests should pin four things: the reverse escape after a forward contact, the forward escape after a reverse contact, the resume once the robot has moved escapeDist, and termination on the third contact.